The app learns what a partner's device speaks from its verified service-discovery answer, but it keeps only the features and throws away the identities, which say what the device is. So the app cannot tell, for instance, that a contact's device is an automated client ("client"/"bot") and treat it differently, such as offering a bot's menus. Callers waiting on a device's discovery answer should get the identities it declared along with its features. Both should be cached per verification string, and both should be held to the same size limits the answer already has to meet.

Right now, when the discovery answer for a device comes back, the callback in ask reads only the feature children of the query. It checks that their count is within kMaxEntries and that no var is longer than kMaxText. It builds a Features set, caches it in m_verified under the verification string, and hands it to everyone waiting through answerWaiting. whenKnown, the Waiting entries and answerWaiting all carry a plain Features. The identity elements are never read, even though a caps hash covers them. So a verified answer already says what the device is, and we drop that.

I want to widen what gets carried, not add a second lookup. A Capabilities struct holds the Features set plus a list of Identity values, each with category, type and name. That one type goes through whenKnown, Waiting, answerWaiting and the m_verified cache. A parallel cache or a separate callback would duplicate the question and hash-check machinery, and the cached entry should stay a single verified unit. Keeping the Features alias lets existing feature code keep its name for the set.

For the size limits, the bound should now cover features and identities together, so kMaxEntries applies to their combined count. The text limit should cover every attribute we keep. A small lambda checks var, category, type and name against kMaxText, and it is applied to both lists. An attribute that is missing reads as empty, so the same check works for both kinds of element. A failed or oversized answer still goes to waiters as an empty value. So does a hash mismatch. The empty value is now an empty Capabilities, which the {} passed to answerWaiting already gives. The header comment on whenKnown needs to say capabilities instead of features.

Every caller of whenKnown has to change its lambda to take Capabilities and read .features where it used the set before. That probably includes the receipt-resend path in the client's presence handling, and they all need a look. The test peer also has to be able to declare an identity, so it can pose as a bot. A test should check three things. First, a peer declaring a "client"/"bot" identity is seen with that identity, alongside its features. Second, a cached answer returns identities too. Third, an identity attribute longer than kMaxText makes the answer count as empty.